On the employee card, the toolbar search button, the "lavori" button and the three "controlla" buttons next to the tax code, VAT number and IBAN fields all show their icons but do nothing when clicked. Users should be able to open the employee search from the card and jump to the record they pick. They should be able to open the work register for the employee on the card, once the record is ready for it. They should also be able to open the validity check for each of the three codes with the value already typed into its field.

Today the card constructor wires up the navigation buttons, btnEmail and btnFocus, and it gives every toolbar and photo button its icon through the figure table. That table already holds cmdTrova, btnLavori, btnCodFisc, btnPartitaIva and btnIban, but nothing connects their clicked signals. These are dead buttons that look live. The cause is simply the missing slots. The screens they should open already exist elsewhere in the project: the search dialog TfrmTrovaDipendenti, the register TfrmLavori_Svolti, and the check openers in checks/apricontrolli.h.

For search I open the dialog modally and call ImpostaMarcatore with MarcatoreDipendenti(). I connect its schedaScelta signal straight to MostraScheda, so choosing a result loads that record into the card. I could instead read a result back after exec returns. Using the signal keeps the card's own loading path in one place, and the dialog can emit while it is still open. The connection goes away with the stack dialog, so there is nothing to disconnect.

The register is the subtle case. It should open only for a saved employee who has a name and a tax code. I take the trimmed name and tax code, plus Posizione(), and pass all three to ControllaAperturaRegistro from register/aperturaregistro.h. It returns a result value, and AvvisoAperturaRegistro turns that result into the warning text. This keeps the rule and the wording out of the card, so other places that open the register can reuse them. If the result is anything other than Consentita, I show the warning. For NomeMancante I move focus to txtDipendente, and for CodiceFiscaleMancante to txtCodFisc. Any other refusal, probably the case of a record not yet saved, just warns. When it is allowed, I pass the same trimmed name and tax code to ImpostaLavoratore and run the dialog modally. A name made only of spaces counts as missing because of the trim.

The three check buttons pass the field's raw text to ApriControlloCodFisc, ApriControlloIban and ApriControlloPartitaIva. Those helpers should do any normalising themselves. An empty field is passed through as is, and I should check how each helper handles it.

The header needs the five private slot declarations. I also need to add includes for the checks, the register check, the register dialog and the search dialog. I'm running the formatter over the file and header while I'm here. That changes the include order, since the ui header moves into the sorted block, and it rewraps several initialisers and message calls. None of that changes behaviour. In passing, the search dialog's showEvent should test panAvvio with !isHidden() instead of isVisible(). isVisible() is false until the dialog itself is shown, so the focus on txtDipendente could be skipped.

The tests should open each modal screen from its button, wait for QApplication::activeModalWidget(), inspect it and close it with its own "Chiudi". They should check that a name or tax code that is missing or blank blocks the register with the right warning and focus. They should check that an unsaved card warns, and that a saved card opens the register for that worker. They should check that choosing a result in search loads that record into the card. They should also check that each check screen opens with the field's current text.